The test wait helpers each call QCoreApplication::processEvents with their own timeout, so they do not pump the loop the same way. New paint tests count how often a page is painted after a click and need every wait helper to drive the loop consistently. One shared way to pump events is wanted, used by all the GUI test programs.

In this file, Pump and PumpFor spin calling QCoreApplication::processEvents(AllEvents, 5). Other test files do the same thing with a 20 ms timeout. A shared WaitUntil header does it with 20 ms too. Each copy decides for itself how the loop runs. The new tests check that a channel-wide command paints the page once, by the loop after its handler. For that, waiting between steps has to go through one well-defined pump, and probably it should avoid busy-spinning when nothing is queued. So I am adding a single helper, PumpEventsOrSleep, in EventPump.h. It either handles pending events or sleeps briefly. Every loop calls it. I am not tuning each timeout separately.

The time limits and the return values stay exactly as they are. Pump still returns false on timeout, the other PumpUntil copies still return done(), and PumpFor still runs for its full duration. The tests that matter here are the paint-count ones, such as ChannelWideCommandsPaintThePageOnce expecting exactly one paint. These waits must settle reliably before counting starts.